The phone API's request fuzzer treats a 422 as a failure. It only allows 200, 201, 400, 401, 404, 429 and 503. All inputs share one book, so an Idempotency-Key seen earlier can come back with a different body. The API should refuse that resend and never replay the first entry. The fuzzer should accept that refusal and still make sure a 422 shows up only where it is justified.

Right now the harness hands each request to book.api->Handle and requires the status to be one of 200, 201, 400, 401, 404, 429 or 503. It then checks that the body is a JSON object, that errors name their message, and that a booking echoes the entry the body asked for. The book persists across fuzz inputs. That means a POST can reuse an Idempotency-Key from an earlier input with a different entry. The API should answer that with 422 rather than the stored entry, and the current status list would flag it as a crash. So 422 joins the allowed set. I also don't want 422 turning into a catch-all, so I add a narrower rule: a 422 is only allowed when the request is a POST with request.hasIdempotencyKey set.

I'm not trying to rebuild the key history inside the fuzzer to prove the body really differed. That would mean copying the API's own bookkeeping. The cheap structural check catches the likely misuse of 422. The header comment should also say that inputs share one book. The later checks stay as they are: a 422 body still has to be a JSON object carrying its message, and an accepted resend still has to match the body it was sent with.